When no cell editor is open (after Esc, after a reload, or after the current cell is moved from code), typing Korean into a text cell goes wrong. The first Hangul key arrives raw, as a Latin letter and then a lone vowel, instead of starting a composed syllable. A text cell should take composed input the same way whether or not its editor is already open.

Today the grid's inputMethodQuery returns false for Qt::ImEnabled only when the entry refuses composition, which means a number cell. Every other query falls through to QTableView, which answers from the current index's editable flag. The model never sets that flag because the grid opens its own editors. So with no editor open, the input method sees no text field and passes the first Hangul key through raw. The item view probably also ties WA_InputMethodEnabled to that same flag, so the input method may not even be asked.

Setting the editable flag on the model would drag in QTableView's own editor machinery, which the grid bypasses. Instead I will answer ImEnabled from the entry, meaning true for an editable text or date cell and false for number, check or combo cells. Other queries go to the open editor when it answers, and to QTableView otherwise. In currentChanged I will force WA_InputMethodEnabled back on. inputMethodEvent goes wholly to the entry, which must open the editor with the first syllable's preedit in it and keep keyboard focus on the grid until that edit ends, so the syllable composes whole. The entry needs takesComposition and composingQuery. The header comment and the inputMethodQuery comment have to describe this. A test should send a preedit and then a commit to a text cell after Esc and check for one whole syllable. It should also check that a number cell still reports ImEnabled false.